The batch pickers and stock lists show each batch's quantity next to the item's own unit, even when the batch was stored in a different unit. A batch counted in boxes for an item sold in pieces therefore shows a misleading unit. The batch picked from the search list also carries a unit the list never displayed. Every batch list, including batch search, the stock alert batch lists and the expiring-batch list, should show the batch's own unit. A batch with no unit of its own should show the item's unit, and picking a row should give exactly the unit shown.

Right now SearchBatches selects p.degree, the product's unit, as the visible unit column and also returns k.dw. BatchAt then works out the unit on its own: it takes dw and falls back to degree when dw is empty. So the row the user sees and the Batch they get can disagree whenever a batch has its own unit. The stock alert queries (the shared batch column list and Expiring) also select p.degree plainly, so the same wrong unit appears there. Patching each reader would repeat the fallback in several places. Instead I want a single column expression in stockcommon, kBatchUnitColumn, that yields the batch unit with the item unit as fallback. I will put it in the degree position of every batch query, and BatchAt will simply read "degree", so the list and the picked batch come from the same value.

The expression must keep the alias degree. Existing column headers and fieldText lookups probably key on that name, so I need to check it. It must also treat an empty dw like a missing one. Whether a whitespace-only dw counts as empty still needs a look. k.dw stays in SearchBatches's select list for now. Tests should cover two batches of one item: one with dw set to a different unit, where both the listed degree and BatchAt's unit give that dw, and one with an empty dw, where both give the product's unit. The same check belongs on the Expiring list.